Several source files each carry their own private case-insensitive name comparison, and they do not all agree: some lower-case through the C locale, others only fold ASCII A–Z. I want one shared comparison used everywhere so that name matching behaves the same throughout.

In this file, columnOf matches a recordset field's baseColumn against the table's column names through a local sameName. That helper compares lengths and then applies std::tolower to each byte cast to unsigned char. Other files do the same job their own way: the lexer's equalsIgnoreCase, RecordsetState's sameNameIgnoringCase, the grid model, the lookup table and the CSV loader. Some of those fold only 'A'–'Z' by hand. So the same two names could, in principle, compare differently depending on where the check happens. Rather than fixing each copy, I will route every caller through one base::equalsIgnoringCase in base/text.h and delete the local copies.

The loop stays as it is: an empty baseColumn still ends the search, and no match still throws updateNotSupportedError. Whether <cctype> and <algorithm> are still needed here needs a look. A test should pin down that columnOf finds a column whose name differs only in letter case, and that it throws on an empty or unknown name.